EIGRP in the simulator advertises networks as they are, not as their classful summaries. A router running EIGRP across a major-network boundary should advertise its own network as that classful network. So R1's topology table should list R3's Ethernet network 172.16.3.0/24 as 172.16.0.0/16, the way the real protocol shows it.

Today the topology test expects R1's `show ip eigrp topology` to hold "P 172.16.3.0/24" via 10.1.1.2 with 2707456/2195456. That entry is R3's Ethernet subnet, carried unchanged across the serial links in 10.0.0.0. By default a real router summarises at the classful boundary. R3's 172.16.3.0/24 leaves through a 10.x interface, so R1 should learn 172.16.0.0/16. The show command probably takes this from the model's EIGRP routes, so the summarising belongs in the model. The show code now includes net/Classful.h in place of net/Costs.h, and I will check that it only reads what the model gives it.

Summarising must not change the composite. R3's own figure is 281600, R2's is 2195456 over its serial link, and R1's feasible distance stays 2707456. The test should pin the /16 entry with those exact numbers, next to the unchanged 10.1.1.0/24 and 10.2.2.0/24 entries. It should also check that 192.168.1.0 is still absent, since Ethernet0 runs no EIGRP. I will add a comment saying that R3 advertises its network as the classful 172.16.0.0. Other tests that depend on summarising, such as the RIP and EIGRP routes in the square, will need their expected output updated as well.